Every caller that writes a partial file has to build its own callback that feeds the upload digest, tracking the file identity and a running offset by hand. Anything else that writes a file part through the form reader would repeat this. The digest wiring should be reusable, and the write-call type should live where file targets are declared.

Right now SoftUpdate::OpenPartial builds a lambda for the BufferedWriter. The lambda captures `this`, a FileId built from st_dev and st_ino, and a shared_ptr<uint64_t> holding the offset. It calls digest_.Appended and then advances the offset. The WriteFunction alias sits in the BufferedWriter header, while SoftUpdate::Options spells out the same std::function signature by hand. I'll move the alias into the FormReader header next to FileTarget, with <sys/types.h> for ssize_t. Options then uses WriteFunction, and its header includes zqFormReader.h.

For the digest, I'll declare FeedDigest(UploadDigest*, FileId, uint64_t offset) in the writer header. It returns a mutable lambda that holds the offset by value, so no shared_ptr is needed. This works only as long as the std::function is never copied once writing has begun. BufferedWriter probably moves it into a member, but I should check that. A test should pin down that successive writes reach Appended at contiguous offsets starting from the given size, including when resuming a non-empty partial file.